Several entries in the main window's page list do nothing today: "单据汇总(付款和收款管理)", "应收款查询" and "应付款查询" only open an empty placeholder. Users need those three to be working pages. The summary page should list bills, and the two debt pages should show what customers still owe and what is owed to suppliers, with receipts and payments booked against saved bills. The other placeholders and the page order stay as they are.

Right now addPages walks one array of seven captions and gives each a PlaceholderPage, right after the detail query page. The bill summary and debt pages now exist elsewhere, so the wiring here has to use them. I'm splitting the loop into parts to keep the tab order. BillSummaryPage goes first and takes dm and prompter. Then a short loop handles the three pages still pending: 库存报表, 销售分析 and 利润查询. After that come two DebtPage instances, then a lone placeholder for 基础数据管理.

I could have kept a table and special-cased some captions, but the real pages need different constructor arguments, so explicit calls are clearer. One class covers both debt pages. The Bookings::Direction value picks the side: Receipt for receivables (outbound bills), Payment for payables (inbound bills). They also need global and the shared jobs, probably for printing statements. The file has to include billsummarypage.h and debtpage.h. A test should check that the page order and the remaining placeholder captions are unchanged, and that the receivable page comes before the payable one.